Several int- and uint32_t-returning helpers report whether an adapter lookup or read worked, but callers can ignore that result silently. CtFindVerifyTask is one: its 1 means a verify task was found and its info is valid. The compiler should warn when such a result is discarded.

CtFindVerifyTask returns 1 when the adapter reports a verify task, and info then holds the last match. Its declaration has no FSA_NODISCARD, even though the FSA_STATUS functions around it in the same header already carry it. A caller that drops the int and reads info anyway may use a structure that was never filled. The same gap exists in other plain int and uint32_t helpers: lookups such as CTGetUid, CT_GetContainer and FsaGetNormalBootParam, adapter and channel calls such as faos_OpenChannelToAdapter and faos_GetAIF, and CT_ senders such as CT_GetNvParam. So I mark all of them the same way rather than changing their return types to FSA_STATUS. Changing the types would alter what the values mean, since 1 and 0 here are found and not found.

Marking them FSA_NODISCARD brings existing discards to light. Any site that really means to ignore the result, like the read in CT_GetContainerDelay, gets an explicit (void) cast and a comment explaining why. Headers that use the macro without including fsa_types.h need that include added. Each caller of CtFindVerifyTask still needs a look to confirm it checks the result before it uses info. The best test is a build with warnings treated as errors, which should compile with no unused-result diagnostics.